The end-to-end tests drive the main window through members that are going away: the toolbar-button enum, the window's accessor for toolbar actions, and its File › Exit click handler. The window's commands are moving out of it. These tests should keep covering the same user session: start, stop, save, new, open and exit, including which toolbar buttons are enabled at each step. They should reach the controls the way a user does, by the visible widgets and menu commands, rather than through window internals. They should also expect the scan state the session now reports after a session-end request.

Today the test helper's button() asks the window for a QAction through toolbarButton(ToolbarButton). click() finds the tbToolBar QToolBar and clicks the widget behind that action with widgetForAction. enabledButtons() walks a fixed list of ToolbarButton values (NewFile, Open, Save, Print, Start, Stop, Manual) and returns those whose action is enabled. The workingSession and lineClosingDuringAScan cases also call mnuFileExit_Click() directly on the window. Both the enum and the _Click handlers are leaving frmMain, since its header drops ToolbarButton.h and the old command methods. So none of this will compile once the window is slimmed down.

I have two obvious replacements. The frmMain unit test now checks that each toolbar action is the menu's own command, reaching it by command(name). I could do the same here and trigger mnuScanStart and the other commands. But this test is meant to be the closest thing to a user at the screen, and a mouse click on the real button widget exercises the toolbar wiring that a trigger() skips. So I'll keep the mouse click and find the button widgets themselves by object name: tbNewFile, tbOpen, tbSave, tbPrint, tbStart, tbStop and tbManual. The frmMain test already looks up tbPrint as a QWidget. Whether every other toolbar widget is given its tb name still needs a look in the toolbar setup, because findChild returning null would crash the test rather than fail it cleanly.

enabledButtons() becomes a QStringList built in the same fixed order. That keeps each expected list an exact, order-sensitive comparison, and a failure prints readable names instead of enum values. Reading isEnabled() from the tool button widget rather than from the action should give the same answer, because a QToolButton follows its default action's enabled state. All the expectations stay as they were. At startup and after New, the enabled buttons are New, Open, Save, Start and Manual. While scanning only Stop is enabled. After Stop, after a line loss and after Open, the enabled buttons are New, Open, Save and Manual. Print never appears in any of these lists.

For Exit I'll look up the mnuFileExit QAction and trigger() it. That goes through the same connection the menu uses, so the save question, Cancel keeping the window and its rows, No closing without a file dialog, and the quiet close after a save are all tested along the real path. Nothing depends on a handler name that no longer exists.

The sessionEndSignals case changes its expected state. After the session-end request closes the window, the scan ought to be over and the port closed. The test now expects ScanSession::State::Idle where it expected Stopped. I infer that the session probably returns to Idle once a scan ends and no longer keeps a separate stopped state after closing. I should confirm that in ScanSession before relying on it. The lock-file and port-closed checks stay as they are.

Other places in this file that click Start and Stop follow the same pattern, including failingChannels. The scan-cycle test's start() and stop() move to triggering mnuScanStart and mnuScanStop in step with this. What the end-to-end test should still pin down is the enabled set at each step of a session, the wire traffic bounded by Stop, and that exiting via the menu asks exactly once when results are unsaved and not at all after a save.